Saving the connection catalogue first copies the whole tree into the preferences document and then writes that copy out. With a large catalogue, the program briefly holds two full copies of it in memory. A save should write the catalogue from the tree itself, produce the same file bytes as today, and no longer need that second copy.

Today SavePrefs rebuilds the "Connections" array and runs SavePrefsTVT over the tree. It fills the array with a dict for every folder and connection, keeping folder Label, Notes and Expanded with "Childs", and connection strings with "Commands". The writer then serializes that array. So every save makes a document-side copy the size of the catalogue. The loader also keeps the entries it read after the tree owns them. Rather than trim the copy, I want a traverser that emits plist lines directly. It uses the line writer the document uses, writing keys in the same order. Empty folders close their dict at once, and folders with children open "Childs" as an array one level deeper, closing it on the way back up. An empty Commands array is written self-closed.

The changedNode expanded flip has to carry over unchanged. The loader should clear each entry once it has loaded it, and clear the array after loading. The save hooks the tree in as the array's element source. A test should check that the bytes written are identical to the old path, for nested, empty and expanded-toggled folders.